Edited button pictures are detected by comparing each file's modification time against the extraction marker, in whole seconds. Copying, restoring, touching or quickly re-saving files fools this check. Pictures that are unchanged but newer get reimported, and real edits can be missed. An edited picture also only changes the one object it was written for, not the identical copies of that object in other display sets.

I want edits detected reliably and applied to every copy of the object. If an edit is refused, nothing from the run should be left behind. I also want a dry run that reports what would be rebuilt without writing anything.

Today ReplaceButtonImages reads ExtractionTime, which is the marker's mtime taken through ::stat's st_mtim.tv_sec. It passes that reference down through RebuildClipMenus into ImportStreamImages. That function walks Epoch/DS folders and imports any picture for which EditedSince is true. HasEditedPicture uses the same mtime test to decide whether to start the indexer for the full remux route. Everything depends on file times, and a missing marker makes every picture count as edited. Times are also not portable: st_mtim is a POSIX.1-2008 spelling that some platforms lack. Each picture maps to a single object in a single display set, so identical copies elsewhere stay stale.

The extraction side is getting a content manifest written next to the marker, and the edit logic is moving into a separate edits module. In this file I drop the mtime helpers and the sys/stat include entirely. A CEditRule is loaded from names and work, and it falls back to the marker time for work folders that have no manifest. The rule also carries the import options, so RebuildClipMenus stops taking an SImportOptions argument. I bundle the rule, an SEditReport and the dry_run flag into an SEditContext that is passed down instead of the reference. ImportStreamImages becomes a thin forwarder to ImportStreamEdits, which takes the image folder plus a "clip/PID" relative path, so the rule can match manifest entries and apply an edit to every copy. I could have kept the mtime path and added hashing alongside it, but putting the decision in a single rule keeps the extract, count and replace code consistent. CountEditedImages already delegates the same way.

Refusal is the new hard case. If an edit is refused partway through, the earlier clips may already have .ig and stream files written and entries added to `files`. SClipMenus gets a `refused` flag that is set when the import fails. A `refuse` lambda empties the stream and ig folders (unless this is a dry run), resets `files`, clears `edited` and returns failure. After the clip loop, CheckEditsFoundTheirObjects runs, so an edit that matched no object also refuses the run. It must run before any playlist is written, which is why it sits before the playlist loop. Every import failure sets `refused` and goes through `refuse`; other errors, such as a stream that cannot be opened, still go through `finish`; I should check with the edits module which failures count as refusals.

A dry run must not create or empty folders, so the MakeFolder/EmptyFolder loop breaks immediately. The indexer is not started, and the dry-run condition is added to the HasEditedPicture test, which now takes the image folder, the clip stem and the rule. For each changed stream, RebuildClipMenus records a kMsgDryRunStream line, keeps the time shift, counts the stream and skips writing. For each clip, a kMsgDryRunClip line is recorded, clips is counted, and the remux is skipped. The run returns right after the object check, before the playlists.

ReplaceStats gains `objects`, `edits` and `dry_run`. `finish` copies pictures, objects and lines from the report, so the numbers reach the caller on every exit path, including refusal. stats.images now comes from report.pictures rather than being incremented in place.

Tests should pin down several behaviours. A picture that is touched but not changed in content is not imported when a manifest exists. A changed picture updates all identical copies and is counted once in images but several times in objects. A refused edit in a later clip leaves the stream and ig folders empty and `edited` false. A dry run creates no folders, leaves an earlier run's files alone, and fills `dry_run` with one line per stream and per clip. An edit whose object cannot be found fails the run before any playlist is written.